The web view accepts a sign-in ticket for any web address, even one on a host other than the configured web base, so the one-time sign-in could end up elsewhere. Also, any page served with an HTTP error status brings up the error display instead of the server's own page. Only same-origin tickets should be taken, and only real load failures should show an error.

Today `WebPreparation::run` only asks `isLoadableAddress`: an http or https address with a host. Any such ticket becomes the resolved URL. I want a check that takes the web base's origin: same scheme, case-insensitive host and the same port. Comparing with `QUrl::port(default)` makes an explicit :80 or :443 equal to an omitted one. A prefix match on strings would wrongly accept a userinfo trick like "127.0.0.1:18054@evil.example", so I parse with `QUrl` in strict mode. `WebPreparation` needs the web base, so its constructor takes a `QUrl`, and `VelkWebViewState` passes `m_brand.webBase`. I never log the refused address because it holds the sign-in. Tests cover a table of origins, and for each refused one that retry asks again. The existing ticket test needs an address on the test's base.

`VelkWebViewState::loadFailed` currently marks every failure. An `HttpStatusCodeDomain` result still renders the server's page, so only the other domains count as failures. `loadFailed` will return whether QML should ignore the failure; the QML caller probably needs updating. A test pins down each error domain.